The tests that run krvl2-dump as a user would always give it /dev/null on standard input. So they cannot check reading a capture from stdin, from a non-regular file, or from a long piped stream. They also cannot see how much memory the tool used. We want tests to cover these cases, including whether memory stays bounded on large piped input.

Right now runDump opens /dev/null on STDIN_FILENO for the child and reaps it with waitpid. DumpRun only carries the status and the two captured outputs. The input side is probably gaining a "-" path and a streaming reader with a fixed-size buffer. To exercise that I need two options in DumpEnvironment. One is a chosen input file, keeping "/dev/null" as the default so existing tests behave the same. The other is an optional byte vector that gets written through a pipe, repeated inputRepeats times. Repeating lets a test stream far more data than it holds in memory.

For peak memory I switch to wait4 and copy ru_maxrss into peakMemoryKb. The header comment warns that this figure includes the test process's own size at spawn time, so a test should assert a ceiling on it, not an exact value.

The writer ignores SIGPIPE and stops on a failed write, so a tool that quits early cannot kill the tests. Tests should pin down that stdin capture decodes correctly, that a truncated pipe still reports an error, and that memory stays flat as inputRepeats grows.